A calibration that does not cross the date line, such as a world map running from -180 to 180, can still be treated as crossing it, so computed longitudes come out shifted by a turn. Only calibrations that really cross the date line should be made continuous. All others should use their longitudes exactly as given.

ChooseLongWrap first checks whether moving each sample into the turn starting at cut changes anything. It rebuilds the longitude as cut plus the fmod remainder and tests that against p.Long with exact inequality. The subtraction and the addition can round, so a longitude that needs no move can still come back slightly different, and differs is set for nothing. The function then compares PlaneResidual without and with wrapping and wraps when the wrapped residual is under half the raw one. For an exactly fitting calibration, such as a clean world map, both residuals are rounding noise, and "half of noise" is decided at random. So wrapping can switch on for a map that never crosses the date line.

I make the per-sample comparison tolerant at 1e-9. I also require the raw residual to exceed 1.0 before wrapping can win. A true date-line jump of a full turn leaves residuals of many degrees, while an exact fit stays far below 1, so this floor separates the two cases cleanly. A relative threshold alone cannot do that, because any ratio of two noise values can look like a gain. Tests should pin a -180..180 world map keeping its longitudes unchanged, and a 170/-170 calibration still being made continuous.